The simulated host's tests repeat the same code once per pixel depth. To compare two pixels there are three identical overloads, one each for 8-bit, 16-bit and float. Small test images get built by hand, one pixel assignment at a time, and individual pixels are read back through depth-specific accessors. Tests that should run the same check at all three depths end up copied three times. I want the shared test helpers to handle any pixel depth generically, so that these tests can be written once and cover every depth.

Right now the shared test header has three identical samePixel overloads, for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each compares alpha, red, green and blue. Test files build images by constructing a Brelo::Sim::Image with a Depth and assigning px8, px16 or pxF entry by entry. They also pick the accessor by hand when reading results. The transfer test copies the same block for each depth, and the 8-bit and 16-bit copies have already drifted apart: only the 8-bit one checks paddingIntact. So the duplication is hiding real differences.

I'll turn samePixel into a single template over the pixel type. The channel names are the same in every depth, so one body covers all three. I'll add a pixelAt<P> that uses if constexpr to choose px8, px16 or pxF. I'll also add an imageOf<P>(width, height, pixels) that maps the pixel type to Depth::Bits8, Bits16 or Bits32 and copies the row-major vector into the image bytes, plus a onePixel shorthand. A per-depth traits struct would be the other option, but the tests only need the type-to-depth mapping, and std::is_same_v already gives it.

One edge case is the copy in imageOf. It assumes the image's rows are stored contiguously, with rowBytes equal to width times sizeof(P); that needs a check against Image. To keep a count mismatch from running past the buffer, I use EXPECT_EQ for the pixel count and clamp the memcpy to the smaller of the vector's bytes and rowBytes times height. The header now needs algorithm, cstring, type_traits, vector and brelo_host/Image.h. After that, the transfer, sampling and opacity tests can switch to the helpers. A good check is a single templated transfer test that asserts pixel-by-pixel equality and intact padding at all three depths.